The wizard's first page, where the user picks the project type (Security, Din, Replay or Panel), builds its whole layout by hand in the constructor. That includes the picture grid, the captions, the selection marks, the margins and the navigation bar. Several sibling forms are being moved to Qt Designer form files, and this page should follow. Its layout would then be editable visually like the others, without touching C++. The page must look and behave as it does today: clicking, double-clicking and keyboard stepping between the type pictures, selection marks, translation and the Back/Next bar.

Today the frmWizard1 constructor creates a QGridLayout with horizontal spacing 18. For each of the four types it makes a TypePicture, giving it its object name through the constructor. It also makes a caption QLabel, and a QFrame mark with a fixed 5-pixel height and a highlight-coloured rounded style sheet. These go into rows 0, 1 and 2 of a column. The grid then sits in a QVBoxLayout with margins 24, 20, 24, 12, a stretch and makeNavigationBar("2", "1"). Pixmap-or-text selection, the tooltip and the signal wiring are mixed into the same loop as all this geometry. That is why the page can't be edited in Designer and is out of step with the forms that already load a generated Ui class.

I plan to describe the page in a form file and have the constructor call setupUi on a local Ui::frmWizard1, as the other converted forms do. The code keeps only behaviour: a table of (picture, mark, type name) taken from the ui pointers, the pixmap fallback to text, and the connections. The selection key for SelectType now comes from picture->objectName(), not from a string literal. So the object names in the form file have to be exactly picSecurity, picDin, picReplay and picPanel, and the marks shaSecurity, shaDIN, shaReplay and shaPanel. The shaDIN spelling in particular must be kept. Anything else that looks widgets up by name, probably TranslateForm with its tags too, depends on these names as well. The navigation bar moves into the form file, so I call wireNavigationBar() in place of building one. I assume it finds the bar's widgets by name and connects them. I still need to check that it expects the same names and tags that makeNavigationBar used, "2" and "1".

To let uic instantiate TypePicture as a promoted widget, its constructor has to take only a parent. The object-name argument goes away, because setupUi calls setObjectName itself. I still need to check other callers of the old two-argument constructor. TypePicture's own setup stays: alignment, pointing-hand cursor and minimum size. The mark's height and style sheet, the captions, the grid spacing and the margins must now live in the form file. The same applies to the tooltip, which the constructor no longer sets. Otherwise these details are quietly lost.

I keep the mark/picture pairs in m_types exactly as before. That way selection highlighting and stepType keep working without changes to their logic. The structured binding over a std::tuple table probably needs <tuple> reachable. The grid and box layout includes are no longer needed.

A test should build the page and check the following. All four pictures and marks exist under their expected object names. A pixmap or, failing that, the type name is shown. Clicking a picture selects that type and shows only its mark. Double-click and arrow-key stepping still advance and move the selection. The navigation bar goes forward, and Escape still does not go back.